The discovery listener reads its UDP socket through Qt one datagram at a time. Under a heavy flood of announcements it spends most of its time waking up and making one receive call per datagram, not doing useful work. On systems that can hand over many datagrams in a single call, the listener should take them that way, with the same datagrams, sender addresses and order as today. The portable path must still work where batching is missing and be testable on systems that have it. The point is to let the monitor keep up with floods without starving timers and user input.

Today UdpListener owns a QUdpSocket and reads it in readBatch(limit), a loop of single reads into a 64 KiB buffer. Each readiness notice is capped at kReadsPerNotice, which is 64. boundPort() and errorString() ask the socket directly. The cost at high rates is one syscall per datagram and one event-loop wake per few datagrams. The reading itself is cheap by comparison.

I want the platform to supply the batching: a DatagramBatchReader that takes over the bound socket's descriptor, plus a constructor taking a std::unique_ptr to one. The default constructor delegates with nullptr and keeps reading through Qt. I don't want to push recvmmsg into the listener itself, because the platform split already lives in the platform layer, and this keeps the listener testable on both paths. While batching, the QUdpSocket is closed and the listener watches the descriptor with its own QSocketNotifier. So boundPort_ and error_ become cached members rather than socket queries, and readsInBatches() reports which path is active.

Batched reads fill batch_ of kBatchSize entries. Each notice reads up to kBatchesPerNotice batches. When a notice finds several datagrams and empties the socket, I disable the notifier and re-enable it from a 1 ms single-shot resumeTimer_, so a steady flood is read in batches and not with a wake per datagram.

The edge cases need care. A slot connected to dataReceived can call readPending or rebind, so batchNext_ is shared with nested reads to keep any datagram from being delivered twice. retireSocket resets the batch, stops the timer, and releases the descriptor. It also has to deleteLater both the notifier and the old socket, because either may be inside its own notice. The destructor must retire too.

Both paths share deliver(), which takes an IPv4 as a uint32 and formats the dotted text. The tests should construct the listener with app::datagramBatchReader() and pin down order, sender address and port, the size limits, rebinding and port exclusivity. With ZQN_PORTABLE_RECEIVE=1 the same tests cover the Qt path. The receive baseline tool probably gains a batch option for comparison.